When a restore or initialisation puts a new database file in place while another program is opening the database, that program can end up connected to the old file that was just replaced, which no longer has the database's name. It then reads and writes a file nobody else will ever see, so its work is lost and it disagrees with every other program. An open should always end up on the file that currently has the name.

Today open_file checks that the path exists and opens it with sqlite3_open_v2 in READWRITE mode. It then goes through the key and the required row, and keeps the connection. A restore or initialisation renames a new file over the database name while holding the old file locked against every program. An open that starts in that window resolves the name to the old inode and waits on its lock. When the lock is released, the open succeeds, but on a file that has just been unlinked. Nothing in the current code notices this. I cannot make the path lookup and the rename atomic. What I can use is that once the connection holds its lock, which it keeps for good, no rename can take the name from under it. At that point a single comparison is reliable.

So I record the file's device and inode after the existence check and before opening. After the lock is held, I compare them with what the name points to now. If they differ, I close the connection and open again by recursing. A stat failure gives 0, so a file that vanished also counts as changed, and the retry then reports "Could not find file" in the usual way. An attempts parameter, defaulting to 3, keeps repeated replacements from looping forever. Callers need no change. A test should have a rename land over the name while an open is blocked, then confirm that the open sees the new file's data.